The person-name detector flags non-person names as people. Examples are "United Kingdom", "Accounts Payable", "Marina Bay Sands Hotel" and values under fields like "Product Name" or "Hotel Name". It also flags product or place cells in plain Name columns. These false positives need to stop so that real names are still caught but companies, places and things are not.

Right now the labeled cue accepts any two or three name-shaped words after a label such as Name, To or Attn. The only filter is has_stop_word. cn_cue works the same way. So a company, a country, a street or an institution after such a cue becomes a Person span. A label like "Product Name:" also matches, because the regex only sees "Name". In names_in_columns, a plain Name column rejects a cell that is not a known given name only when the cell has one word. Multi-word product names slip through.

I'll add a shared check, names_no_person, declared in the header beside the other name helpers. It walks the tokens of the candidate range. It returns true when a capitalised or all-caps word is listed in not_person_words() or ending_words(). It also returns true when the next capitalised word after the range is in not_person_words(), which catches "Marina Bay Sands" followed by "Hotel". labeled and cn_cue will call it. In labeled I'll also skip "<Thing> Name" labels by checking the word before "Name" against a small list. The column rule will test the first word of the cell whatever the word count. Tests should pin down that "Name: John Smith" still matches and that "Product Name: Acme Widget" and "To: United Kingdom" do not.